Each frame, the mask pass and the motion pass run as two separate full-field draws, and both sample the same input frame at the same coordinates. When the motion field is on, the input is read twice at field resolution and a separate shader program is compiled and kept just for motion. Both fields should come from one pass over the input, with the mask and motion results unchanged. When the motion field is off, the mask should still be produced on its own. Tests should confirm that one draw gives both the motion field and the mask.

Today `FieldPrograms` holds a `motion` program built from `motion_frag`, next to `mask`. `DrawMask` binds the input and the optional matte, then sets `maxUV`, the field texel size, `maskMode` and `lumaKey`. `DrawMotion` binds the same input plus last frame's motion target and sets `maxUV`, texel size, `sens`, `decay` and `warm`. In `Render`, step 8 calls `DrawMotion` after the blurs and field smoothing. The only thing it needs from earlier in the frame is the input the mask pass already sampled.

I plan to fold motion into the mask program so that one draw writes two render targets: the mask raw target and the motion target. The header already has `TwoTargetFramebuffer`, with one FBO and two attachment slots, and that is the tool for this. `PassScope` binds a single FBO, so the combined draw cannot use it. I'll do its work by hand: save and restore the caller's framebuffer binding, attach both textures through `BindWith` and bail if that fails, set the viewport to the mask target's size, and bind the program. The shared uniform setup moves into a helper in an anonymous namespace so that `DrawMask` and the combined draw stay identical on the mask side. That helper also sets `prevTex` to unit 2, because the merged program now declares it. The shader source for the merged program probably needs its own edit to declare the second output and the motion uniforms, and I still need to check that.

I'm keeping `DrawMask` rather than always drawing both. When `motionFieldOn_` is false, the motion pair may hold nothing worth reading, and there's no reason to write a second target. In that path only the mask texture is attached, so the second output is discarded. I'll set `sens`, `decay` and `warm` to zero so the uniforms have defined values. Another option is to keep two programs and only reorder the calls, but that still reads the input twice, which is the cost I want to remove.

On edge cases: the combined draw needs both targets valid for the program and of equal size, because one viewport covers both attachments. If the sizes differ I return without drawing rather than write a clipped field. An incomplete framebuffer also returns early, and the scoped binding puts the caller's FBO back either way. Unit 2 gets last frame's motion texture only in the combined path.

Elsewhere, `Render` branches on `motionFieldOn_`. In the on branch it builds the motion values (current and other targets of `motionPair_`, sensitivity, `MotionDecayFactor`, `WarmFlag`), calls the combined draw, then flips the pair and counts down the warm-up. It does all of this before the blurs, so motion is now produced earlier in the frame. That is fine, because nothing in between reads it. `ReleaseFieldTargets` must release the new framebuffer member. The `motion` program, its compile step and its release all go away, and `motion_frag` is no longer referenced here. The header comments about compile order and about what `mask` covers need updating.

For tests, the existing motion reference test should drive the combined draw and still match `fieldref::Motion` within half-float rounding, including zero raw motion during warm-up. It should also check that the mask written by that same draw matches `fieldref::Mask`, because a wrong attachment order would show up there. The sensitivity threshold test should go through the combined path too. Each test owns its `TwoTargetFramebuffer` and releases it afterwards.